The Quake 3 player model can only cycle through its animations with next/previous and change speed. There is no way to pick an animation by the name animation.cfg gives it, to freeze the model, to step it frame by frame, or to jump to a given frame. Inspecting a model's poses needs all of these. A paused model should show whole frames, and resuming should not jump ahead.

Today cModelQ3 offers NextLegsAnim, PrevLegsAnim and ChangeSpeed, and Render moves the clocks through UpdateAnimations on every draw. Choosing an animation by name is easy: look the name up in MODEL_ANIM_NAMES ignoring case (strcasecmp), pass the index to the existing SetAnimation, and return false for an unknown name. Pausing is harder. If I only skip UpdateAnimations, lastTime stays old, and on resume the whole stopped interval would be played at once. So I keep a paused flag plus a clockRestart flag. The next Advance resets both lastTime values to now before it updates. On pause I zero the blend fraction so the model shows a whole frame.

For stepping I place each state at an offset from its animation's firstFrame, wrapped modulo the length. I do the arithmetic in int64_t so negative deltas wrap, and I compute nextFrame with StepOnce. I skip animations whose endFrame is not past firstFrame. SetFrame pauses the model and clamps the offset to the last frame. Render probably needs to call Advance instead of UpdateAnimations. Tests should cover case-insensitive lookup, wrap in both directions, clamping, and that resuming does not skip time.